An apply that runs on a background thread still reads and renumbers the device object's shared macro list, and the user-interface thread may be editing that list at the same time. Each apply should work on its own consistent copy of the profile together with the macros that profile names. Macro edits made while an apply is running should then no longer race with that apply.

Today CHidDev::ApplySetting takes the profile snapshot, a progress sink and flags, but no macros. The device implementations, such as CDev5307 and CDevPad, build their ApplyEnv from m_pMacros, which is the live list the window edits. Slot numbers get set and cleared on that list mid-apply. So the apply thread writes into data the UI thread also touches, even though the profile itself is already copied under LockedProfile's lock.

The core overload will take a MacroList& that belongs to the caller. The apply thread gets macros from LockedProfile::Set, which copies just what MacrosOf picks out for the profile, and Snapshot returns both copies together so they match. Some callers still apply synchronously on the thread that owns the list. For them I keep a three-argument ApplySetting in this file. It builds the copy from MacrosOf(profile, *m_pMacros), or an empty list when m_pMacros is null, and forwards to the new overload. Subclasses need `using CHidDev::ApplySetting` so the overload isn't hidden. A test should check that an apply leaves the device's own macro list unchanged, including its slot numbers.